The test sources don't follow the project's C++ formatting style. Braced initializers lack a space before the brace, and some statements and macros are wrapped at a different width than the rest of the code. The tests should be brought into line with the house style so that reformatting leaves no noise behind.

In newestHandlerAnswersFirst_data the rows build their expected answers as QList<bool>{...} with no space before the brace. The other test files write QStringList{}, QList<int>{2} and std::atomic<int> running{0} the same way. The formatter configuration the project applies probably inserts a space before braced-init lists, so running it over these files keeps producing churn. This file needs only that spacing fix. It is purely cosmetic: the values, the row names and the expected "C", "CB" and "CBA" strings stay identical.

I'd rather run the formatter across all the test sources at once than hand-edit this one file. The siblings also change wrapping, for example a long QVERIFY split, a continuation `=` moved to the line end, re-padded backslashes in SCENARIO_CHECK and an empty constructor body collapsed to `{ }`. Those edits are whitespace-only, so behaviour is unchanged. No new test is needed. The existing data-driven tests should still pass, and a second formatter run should produce no changes.